Every pass over an EntityList takes two steps today: reset the pass, then call Next for the first element. This is easy to get wrong and reads awkwardly. A pass should begin with a single call that returns the front element. All the passes, including the radar and score-label drawing, should move to that form with no change in behaviour.

Today each loop calls ResetPass, which leaves the list with no current element. It then calls Next, which returns the first element when nothing is current. The loop setup is split across two statements, and forgetting the reset would silently continue from a stale current element. I'm adding a method to the list that makes the front node current and returns its record, or null when the list is empty. Every loop then starts with that method and steps with Next, as before. In this file that means the generic Pass helper and the score-label loop in DrawEntities. The other update and collision passes and the header comment describing a pass need the same edit.

Behaviour has to stay identical. Records added since the last pass still sit at the front, so they are still visited. DeleteCurrent on the first element makes nothing current, and Next must then yield the new front. That is the case a test should pin down, alongside the empty-list case. Whether ResetPass is still used anywhere needs a check.